Some file services cannot report a file's identity, so the stamp a save is bound to holds only the size and modification time. Today such a stamp does not work as a binding. A file reached through a link can look moved, or not match at all, and after the save its reported state leaves out the link and folder details that a fresh look would give. Size and time alone should decide whether the file changed. After a save, the reported state should match what a fresh look at the path gives, links included.

Right now `IsStamped` copies the bound stamp and runs `StampStatus` over it. That fills in the current device and inode, and then it compares the whole stamp. When the bound stamp never had an identity, the fields it lacks get compared against what the file has now, so the check fails. `ChangeBetween` asks `NewLinkTarget` first. For a stamp with no link knowledge, opened through a link, that probably reports a move. I want to treat a stamp whose device and inode are both zero as unidentified. Such a stamp gets compared only on size and time, and the link and identity checks are skipped. The folder check already asks whether the folder is known, so it can stay as it is.

The other half is what the commit reports. `Placed` and the write-in-place path both copy `m_bound` into `m_found` and then only refresh the file status. With an unidentified bound stamp, that leaves `Found` without the link and folder details. I'll add a helper, `Left`, that starts from `LookAgain(m_bound)` when the bound stamp lacks an identity, and from `m_bound` otherwise. It then applies the status. The test should open a file through a link and bind it to a size-and-time stamp. Unchanged, the commit replaces the real file and `Found` equals `StampOf`. When the file is appended to first, the commit reports `Changed` and touches nothing.